ASCII case folding is written out by hand in several places: MIME transfer-encoding parsing, zip pattern matching, safe-path device names, CGI settings, and resource table lookup. The copies drift and duplicate effort. Each place should use one shared lowercase helper so they all behave the same.

Right now TransferEncodingOf copies the header value into a string and lowercases it in place with its own loop. The loop only shifts 'A' to 'Z' by 32 and leaves every other byte as it is. The unzip code, the wildcard matcher, SafePath, the CGI front end and the string-resource map each keep a private variant of the same thing. In the CGI file it is even named differently (Lower). Since all of them are being moved onto common/Ascii.h, this file should use that header's string LowerAscii too. I will not keep another local copy.

The folding has to stay ASCII-only. Bytes at or above 0x80 must not change, so values are compared the same way as before. The later comparisons with "base64", "quoted-printable" and the "8bit" search should not change either. A test should check that "BASE64", "Quoted-Printable" and mixed-case "8Bit" map as before, and that a non-ASCII byte is left untouched.